When reading or solving a model through the library fails, the caller only gets a status and a message string, often scraped from the last printed line. They cannot tell what kind of error it was or where in the text it happened. Warnings such as inexact numbers or shortened names are printed and then lost. I want errors to carry their kind and place, and warnings kept as notes with their places. Both the library and the command line need this, and `--no-warnings` should silence the warnings.

Today every place that ends a run throws `ProcessEnd` with a status, and that covers errors too. For example, `refuseLine` prints "MPS/LP input error, line N" to `s.out` and throws status 255. The algebraic scanner records its error in `scan.errNum`. The library then rebuilds a message in `endMessage`: it uses `errNum` with `errLine` and `errCol` when set, and otherwise the last output line. That is fragile and loses the error's kind. I'll keep `ProcessEnd` only for early ends that are not errors (usage, `--help`, `--version`) and send errors through `fail()` in `store/failure.h`. Then the session can hand back one failure record with kind, message, status and place, and `errNum` can go. Scattering more per-reader error fields across the Store would only repeat the scraping problem.

The Store needs a few things for this. It needs a `Place` type, 1-based, with 0 meaning unknown. It needs the current token's start (`tokLine`, `tokCol`) so that a note points at where a token begins, not at `errCol`. It needs the matrix reader's own line, column and last word. It also needs a `Diagnostics` block: the program and file names for locating lines, a notes vector whose null value means notes are not kept, and a warnings switch that `--no-warnings` clears. The header now needs `zep/zep.h` for `Note` and `<vector>`.

One edge case is `solve`. It re-reads the model as matrix text, so places found there mean nothing to the caller. Those notes get their places zeroed, and any note already on the model is not repeated. Tests should check three things. A bad LP or MPS text should throw with the right kind and line. Inexact numbers should give notes with columns. `--no-warnings` should suppress those notes.